Every record calls getDeviceId, and each call first checks whether the identifier file exists before reading it. That separate check is an extra file-system round trip on a hot path. The lookup should cost less while behaving the same as it does today.

Today getDeviceId builds the path to deviceId.db under the storage root. It calls GetFileAttributesW, and only when that succeeds does it call readFirstLine and return a non-empty result. Otherwise, or when the file is empty, it creates a UUID with createUuid and stores it through writeIdentifierFile. The attribute probe adds nothing that the open inside readFirstLine cannot tell us. So I will drop the probe and treat a failed read the same as a missing file, which leaves one file-system trip fewer per record.

This only holds if readFirstLine returns an empty string when the open fails. I still need to check that in its body. If it does, a file that exists but cannot be read now falls through to writeIdentifierFile, which probably fails too, so the caller gets an empty string. That outcome is worth stating in a comment. I also keep the empty-file handling. A test should pin three cases: a missing file gets a fresh identifier written and returned, an existing file's first line is returned unchanged, and an empty file is replaced with a new identifier.